Each board renderer carries its own copies of the same small ASCII helpers. The MyBB 1.8 text module has its own digit, space, letter and lower-case tests, a case-insensitive "holds this word at this position" check, and a PHP-style trim. The SMF 2.1 save code has near-identical variants under other names. The copies drift apart in naming and small details, and every fix has to be made in several places. I want one shared ASCII toolkit that both renderers use, with each renderer keeping only the text functions that are specific to its board, and with no change in output.

Today Mybb18::Text declares inline IsAlpha, IsDigit, Lower and IsSpace in its header. In the source file it defines At, which compares a stretch of the string case-insensitively against a lower-case needle and rejects a position past the end or a needle too long to fit. It also defines Trim, which strips space, tab, LF, CR, NUL and vertical tab from both ends the way PHP's trim() does. The SMF side has HasCi, IsWordByte, TrimPhp and hand-written digit loops that do the same things. That duplication is what I'm removing.

The shared helpers live in board/common/Ascii.h. I move this file onto Ascii::HasIgnoringCase, Ascii::IsDigit and Ascii::IsSpace and drop At and Trim here. I keep Find and TrimBlank. Find still uses ByteScan to jump to candidates by first byte and then checks the rest with HasIgnoringCase. Its contract is unchanged: the needle is lower case and starts with a non-letter, so the exact first-byte scan stays correct. TrimBlank is board-specific because it also strips Unicode blanks, so it stays, and its header comment now points to Ascii::TrimPhp for the ASCII part. I could have made the SMF code call Mybb18::Text instead, but then one board would depend on another. A common module is the cleaner home.

Behaviour has to match exactly. HasIgnoringCase must return false when pos is past the end or the needle runs off the end, as At did. It must lower only the haystack byte, so a needle like " align=" still matches. IsSpace must keep meaning space plus bytes 9 through 13, because ToInt skips leading whitespace with it. IsNumericReference needs IsDigit to stay ASCII-only.

Other changes go with this. The MyBB link pass swaps At and Text::Trim for the Ascii versions and uses EqualsIgnoringCase to normalise the align value. Every other caller of the removed Text functions still needs a look so the build holds. Tests should pin down HasIgnoringCase at and past the string end, and TrimPhp stripping NUL and \v but not a no-break space. ToInt should keep its handling of leading whitespace and sign, and Find should still locate mixed-case tags.